The sound generator writes clips for picking up, using and dropping off clothes, and for the runway, but it has no sound for placing an accessory. That action needs its own short cue: a soft tap followed by a bright shimmer that fades out. It should be written into the same output folder as the other clips, and the program should still return failure if any write fails.

Today main chains the Write calls for each effect with &&, ending with WriteRunwaySounds(folder), and returns 1 if any of them fails. Each clip comes from a small generator function such as Blip or Swish, which builds a Clip of mono samples at 44100 Hz. An accessory being placed has no clip, so I am adding a generator in the same style, AccessoryPlace. It makes 250 ms of audio and mixes two parts. The first is a low 220 Hz tap that decays fast, at exp(-t*90). The second is a shimmer of 1568 Hz plus half-level 2093 Hz, roughly G6 and C7. It ramps up over the first few milliseconds through min(1, t*300) to avoid a click, then falls away more slowly at exp(-t*12).

I am not reusing Swish because that helper sweeps filtered noise, while this cue should be tonal. The level weights of 0.35 and 0.25 keep the peak sum within ±1: the shimmer partials together reach at most 1.5 times their envelope, and the tap stays under 0.35, so the 16-bit PCM output should not clip. The new write goes at the end of the && chain, so a failure still makes the program return 1. Whatever plays this clip in the game probably needs a look, so it asks for accessory_place.wav by that exact name. A check should confirm that the file exists, lasts 250 ms at 44100 Hz mono, and has its peak at or below full scale.